Several dialog wrappers decorate a real `Dialogs` and change only how messages are shown. Two of them are `MensajesVistos`, which remembers what was told, and the upgrade's `MensajesDiferidos`, which holds seed messages until the upgrade lands. Each one repeats by hand the forwarding of every other dialog call. Those copies drift: some forward only part of the interface. Each wrapper should state only what it changes, and everything else should reach the real dialogs unchanged.

Today `MensajesVistos` keeps its own `Dialogs& destino_`. It overrides `mostrar` and also declares overrides for `pedirTexto`, `pedirImporte`, `pedirTextoHasta`, the three file and folder pickers, `abrirModal` and `abrirConEscritorio`, each of which probably just calls the target. `MensajesDiferidos` repeats the same pattern inline. It forwards only `pedirTexto`, `elegirArchivo`, `elegirCarpeta`, `abrirModal` and `abrirConEscritorio`, and never `pedirImporte`, `pedirTextoHasta` or `elegirArchivoGuardar`. So the two copies already differ, and any new dialog call would have to be added to every wrapper. I want one base class that holds the target, forwards every call, and exposes the target through `destino()` for subclasses that need it. Each wrapper then inherits the constructor and overrides only `mostrar`. `MensajesDiferidos::entregar` switches to `destino().mostrar`.

`MensajesVistos::mostrar` still has to record the texts and then forward the message. Its definition in the .cpp needs to call `destino()` now that `destino_` is gone, and the forwarding definitions there have to be deleted or they will no longer compile. While I'm here, I'm also pulling the shared "remember what was shown, reread the rows, tell a reread failure only if not already told" flow in `frmCabeceras` into `conRelectura`. A test should check that an un-overridden call such as `pedirImporte` reaches the target through `MensajesDiferidos`, and that deferred messages arrive only after `entregar`.